CP932-to-UTF-8 decoding in toUtf8 carries its own iconv loop with replacement-character handling. Other legacy charsets are coming, and reading them needs the same lenient conversion: a replacement character for each bad byte, then keep going. The wanted outcome is one shared behaviour for every charset, so CP932 and the rest treat malformed input identically.

Right now toUtf8 sizes the output at three bytes per input byte plus four and runs iconv in a loop. When iconv fails with something other than E2BIG, it writes the three-byte kReplacement, skips exactly one input byte, resets the converter's shift state and tries again. At the end it trims the output to what was written. None of that is CP932-specific except the converter that decoder() returns. Any other iconv-backed decoder would need a copy of this loop. I'd rather move it into a Charset::decode(iconv_t, input, out) helper and have toUtf8 just call it when conv.valid(). The helper has to keep the same semantics, including how it handles the three-byte-per-input-byte sizing and the E2BIG case.

Things that must not change: the pure-ASCII fast path above still stays in toUtf8. out is still cleared first, and an invalid converter still leaves it empty. The Charset header and source file need adding to the build. Tests should pin down three cases. A truncated trailing lead byte must produce a single U+FFFD. An invalid byte in mid-string must be replaced, and decoding must continue correctly afterward. Valid double-byte text must round-trip unchanged.